The event log copy kept for each unit log can go wrong after a unit restart or a long gap. Its last-read index may no longer follow on from the unit's newest, so reading resumes at the wrong place. The poller needs to detect this and resynchronise, so the copy stays without gaps or doubles.

Right now the store only knows its last-read index. It can move that index on by one with AdvanceIndex, or set it at Start. Nothing lets the poller ask whether the unit's current count and newest still fit that index. Nothing lets it set the index directly when resynchronising, or look at the last event kept. After a reopen, or after a long silence where a proxy kept the connection, the unit may have restarted. Its log may now end at a lower index, or it may have run on by more than it holds. The poller would then keep advancing from a stale index.

I am adding small, lock-guarded queries so the poller can decide on its own. OutOfStep is true when the 16-bit distance from the last index to newest exceeds count. Resume sets the index. Newest returns the back event or nullopt; the poller probably compares it with the unit's event at that index to catch a log that restarted and happens to end at the same index.

I am also adding a static Holds, which says whether an index lies among the `count` ending at `newest`, modulo 65536. All arithmetic is cast to uint16_t so it stays correct across the 65535-to-0 wrap, and a count of 0 holds nothing. Tests should pin down the wrap and the boundary where the distance equals count. On the poller side, the resync flags set on reopen and on the unit answering again have to drive these checks.